When a program is killed partway through starting a plug-in, the file backing its shared memory region stays in the region folder, and nothing ever removes it. Over many crashes these files pile up in /dev/shm or /tmp. The next time any program makes a region, it should clear away the leftovers of programs that have ended. It must leave alone files belonging to programs still running, files of other users, and files whose names only look similar. A test should pin this down.

Region::create_in works out the size and then makes a file named morvalet-plugin-<maker pid>-<counter>-<nanoseconds> in the region folder. Once the host maps it, the name goes away, so a normal run leaves nothing behind. A program killed between making the file and the host mapping it does leave the file, and nothing else knows it exists. The natural place to clean up is the start of the next create_in. At that point I can list the folder and remove files whose maker pid no longer runs. The maker is the only owner, so no other process will come back for the file.

I have to be strict about which names count. The name must begin with exactly "morvalet-plugin-" and the pid must be digits only, between 1 and 9 of them. I skip this program's own pid. The maker counts as ended only when kill(pid, 0) fails with ESRCH. If the process runs, or the user lacks permission to signal it, the file stays. Before unlinking I use fstatat without following symlinks and require a regular file owned by the effective uid. Doing this relative to the directory's fd avoids rebuilding paths. The alternatives, a lock file or cleanup at exit, don't help, because a SIGKILLed program runs no cleanup at all. There is a possible pid reuse, but it only means a leftover survives longer, never that a live file is removed.

The test forks a child that makes a region and then raises SIGKILL. It checks that exactly one file with the child's pid remains. It then plants three files: one under the pid of the test program's own parent (running), one under a look-alike prefix, and one chowned to another uid. The chowned file only works when the test runs privileged; otherwise I drop it. After a fresh create_in, the killed child's file must be gone, the others must stay, and the new region must exist.